The store has two many-id reads that fetch each id's live job document and fall back to its archived copy: the raw-text loader and the scoped job lookup. Each carries its own copy of that two-step logic, written differently, and the code that turns id lists into live or archived keys is repeated here and in sibling files. Both reads should follow one shared rule, so they cannot drift apart, and keep their current results. Those results include the rule that a live document filed under another id falls through to the archived copy in the job lookup.

Today `redis_load_job_texts` and `redis_get_jobs` each do the same thing in their own way. Both skip ids for which `redis_id_names_key` holds, build live keys, and read them. Both then gather the ids still unanswered, build archived keys, and read again. The text loader goes through `redis_get_texts`, which hands back owned strings, and it always issues the archived read even when nothing is left for it. The job lookup uses `redis_visit_texts` with a `take` lambda that decodes in place. It juggles `positions`, `not_live` and `archived_positions` to map reply slots back to ids. The two differ in what counts as "not answered live". For texts, only a missing key counts. For jobs, a live document whose id differs from the requested one also counts. So the shared piece needs a way for the caller to reject a live text.

I'll write one private helper, `visit_job_texts`, in an anonymous namespace. It runs the live pass through `redis_visit_texts` and passes each text to a callback as a `string_view` with its original index and a live flag. An id goes to the archived pass when its live key is empty or when the callback returns false. If no ids are left, it returns before the second read. The text loader becomes a callback that copies the view into `RedisJobText` and always accepts. The job lookup's callback decodes, rejects an id mismatch, and clears `debounce_key` for archived copies. It stores the job only when `scope.admits` its namespace, but still returns true. That keeps the rule that a live job outside the scope hides its archived copy. I considered extending `redis_load_documents` instead, but it has no notion of a fallback read, and I don't want the text path to decode at all.

The job lookup used to return early, without opening a connection, when every id names a key. I keep that with an `all_of` check before `open_redis_connection`. The helper then filters those ids again on its own. In the new callback I dereference the decoded job directly, because with `Unreadable::Fail` an unreadable document probably throws rather than yielding nothing. The old code guarded `job &&` anyway, so that assumption needs a look at `decode_document` before I rely on it. The view passed to the callback is valid only during the call. Both callbacks copy or decode at once, and the helper's comment says so.

Separately, `redis_load_jobs` and `redis_load_archived_jobs` build key lists inline. One sibling file has its own `archived_keys`, and another a `load_live` that duplicates `redis_load_jobs`. I'll expose `redis_job_keys` and `redis_archived_keys`, taking a `span`, and use them here. The callers elsewhere switch to `redis_archived_keys` and `redis_load_jobs`, and the header needs the new declarations.

Edge cases are ids that repeat, ids that name a key, a live text that is not valid JSON, and a live document misfiled under another id. Duplicate ids simply produce duplicate keys and duplicate answers. A key-naming id must stay unanswered even when an archived document exists under it. Bad live JSON stays a Json error for the job lookup. The text loader, which never decodes, returns the `{` as a live text. A misfiled live document is returned as live text by the loader, while the job lookup skips it and takes the archived copy.

The test should seed a live job in one namespace, an archived job with a debounce key, a misfiled live document with a correct archived one, a bad live document, a missing id, a key-naming id with an archived document planted under it, and a repeated id. Then it checks a few things. `redis_get_jobs` under any scope returns the archived copy with its debounce key cleared, and under namespace "a" returns only the live one. Including the bad id raises a Json error. `redis_load_job_texts` returns the raw stored text with the correct live flag for each, and `redis_decode_job_text` on the archived text gives the cleared job.